The program can be pointed at a screenshot folder or an output folder from the command line, but not at a database server. I want a `--server` option that takes a connection line, so the app can run against a PostgreSQL server instead of the local file.

Today the only helper for reading an option's argument is `valueAfter`. It finds the first occurrence of the option. If the option is missing or is the last argument, it returns nothing. Otherwise it always passes the next argument through `QDir::current().absoluteFilePath`. That suits `--screenshots` and `--out`, which are folders. It would wreck a connection line, which is not a path. Resolving it against the current directory would prepend a folder to something like a host and database description.

So I'll split the lookup from the path resolution. A plain `textAfter` returns the following argument exactly as given. `valueAfter` becomes a thin wrapper that calls it and makes the result absolute, so the existing folder options behave as before. `serverLine` uses `textAfter` for `--server`. The header needs the new declaration, and its comment should say the line is kept verbatim. Tests should check three things: `--server` with a following value returns it untouched, even when it looks like a relative path; `--server` as the last argument yields nothing; and the folder options still come back absolute.